In the deepsky catalog tests, two small helper structs, the section-offset `Layout` and the anonymous case record in the open-answers test, are spread over several lines each. That makes simple field lists look heavier than they are. They should read compactly, with no change in behaviour.

Right now `Layout` is a struct of six `size_t` offsets (named, nameText, regions, objects, words, text), and its declaration spans three lines. The anonymous struct in `OpenAnswersAndRejectedFiles` holds a catalog reference, the bytes and the expected code, and takes five lines before the `cases[]` table even starts. Both are plain data holders. The vertical spread pulls the eye away from what matters in the test, which is the table of cases such as the wrong magic, a file too short for a header, and the wrong version.

I'll put each struct on a single line and keep the same members, in the same order, with the same types. The order matters because the `cases[]` entries are brace-initialized by position. I'm not restructuring further, for example by naming the case struct or moving it out, because the test uses it only locally. This is formatting only, so no new test is needed. The existing tests, including `FileLayoutByteForByte`, should still compile and pass unchanged.